When three or more backups land in the same second, names pile up as "…_2_2", "…_2_2_2" and so on. Each extra backup in that second should get the next number instead ("_2", "_3", …). The listing should still recognise every one of them as a dated backup.

Today the name-collision loop keeps appending "_2" to the dated name while a folder with that name exists in backups_. A third backup in one second therefore becomes "…_2_2". ParseBackupName only accepts that because it allows any suffix made of the characters '_' and '2'. I want to keep the dated base in a local and try base + "_" + n with n counting up from 2 until DirectoryExists fails. That gives "_2", "_3" and so on, rather than more appends.

The parser has to follow. The old character-set check would reject "_3" and still admit junk like "2" or "__". I'll require the suffix to be an underscore followed by digits, with no leading zero, and a total length from 2 to 6. "_1" will still parse even though it is never generated, which is harmless. The test should make three backups at kEvening, expect "_2" and then "_3", and check that ListBackups returns all three. I should probably check how ListBackups orders "_10" against "_2".